Reading a SOAP answer can take several times its byte size in memory, because every element may become a new object, yet the type registry has no idea how large one object of a registered class is. The reader needs that figure to keep memory bounded when an answer is hostile or broken.

Today `Describe<C>()` fills a `ClassDescription` with the type, a `create` lambda, the base chain and the properties. `RemotableTypeRegistry::RegisterClass` then moves these into a `ClassEntry`. Neither struct says what one object costs. So code that builds objects while reading, probably in the serializer, cannot count what it allocates. The only brake is `kMaxResponseBytes` on the raw answer, and I am cutting that from 512 MB to 128 MB because reading multiplies it.

`Describe` knows the concrete `C` at compile time, so I record `sizeof(C)` there. I could instead make one object through `create` and measure it, but that is wasteful, and sizeof still would not see heap storage. The figure is therefore a lower bound: strings and vectors inside an object are not counted. It defaults to 0, so any entry not filled through `Describe` counts as free, and those paths still need a look. `RegisterClass` has to copy the value into the entry. A test should check that a registered class's entry reports `sizeof` of that class.